The settings pages show the enhancement group, the cooling checkbox and the tone group even when the connected camera does not support those features. The pages should show only what the current camera offers. This must also hold when the camera is opened after the page last refreshed, so users are not offered settings that do nothing.

Today CKroPropertyPage5 builds the enhancement QGroupBox as a local, `enhanceBox`, and keeps no handle to it. Refresh only syncs values and enabled state, so nothing ties visibility to the camera's features. I'll store the group in `enhanceGroup_` and expose it through `enhancementGroup()`, the same way the checkbox getters are exposed. A `showCameraOffers()` helper then calls ShowCameraOffer for the enhancement group with kCameraOffersEnhancement and for `cooling_` with kCameraOffersCooling. Page 3 gets the same treatment for its tone box with kCameraOffersGamma.

Calling this from Refresh alone is not enough. The camera may be opened after the last Refresh while the page sits hidden, so I also override showEvent to recheck and then forward to CSettingsPage::showEvent. I need to confirm that ShowCameraOffer handles the case where no camera is open yet. A test should open a camera without a given feature and check that the matching widget is hidden both after Refresh and on the next show.